A freshly constructed processor cannot load a preset until the host has set a sample rate: the base class reports 0 until then, the bank loader refuses that rate, and an error is queued instead of the preset loading. Loading should succeed at that point, using the default rate (44100 Hz, so the status reads "48000Hz to 44100Hz") and leaving no error behind. Separately, a preset must sound equally loud at every host rate: a steady tone through a bank impulse should reach each ear at the same level the impulse gives it at the bank's own rate.

Two problems sit in the same place, the point where the processor turns a bank recorded at one rate into filters for the host's rate. The first shows up before any host call. getSampleRate() on a new PellmoraPluginAudioProcessor returns 0.0, and loadCurrentPreset() passes that straight to the bank loader. The loader rejects a zero rate, so the load fails and an error is queued in the plugin data, even though nothing is actually wrong with the bank.

For that case, the fix I have in mind is to substitute a default rate whenever the reported rate is not positive, rather than teaching the loader to accept 0. A zero rate means nothing to a resampler, and the loader's refusal is a useful guard against real bad input, so I would keep it. The default should be 44100 Hz, so the format handler's status reads "48000Hz to 44100Hz" for a 48 kHz bank. When the host later calls prepare with a real rate, the normal rebuild should replace these filters. That part still needs a check, but it is probably already how prepare behaves.

The second problem concerns level. When the host rate differs from the bank's, the impulse responses are converted to the host rate, and the loudness of a steady tone should not change with that conversion. The danger is a scaling mistake. If an impulse is resampled by interpolation alone, its sum grows or shrinks with the rate ratio, so going up in rate makes it louder and going down makes it quieter. A poorly designed anti-alias filter can also cut level near the tone. I need to read the conversion path and make the gain come out right: scale by the ratio of the bank rate to the host rate, and check that the filter's passband is flat at frequencies that matter, such as 500 Hz. Scaling the final output after the fact would be the wrong fix, because the error is in the impulse itself and should be corrected there.

The edge cases are the extremes of the rate list. Downsampling to 22050 Hz leaves the 5.1 kHz component of one ear's impulse well below the 11025 Hz band edge, and a 500 Hz tone should not care about that either. Upsampling to 192000 Hz quadruples the impulse length, which is where a missing scale factor shows up most plainly. When the host runs at 48000 Hz, the same rate as the bank, the impulse should pass through unchanged, and I expect it does.

For the first test, I construct a processor, assert its rate is 0, set the bank, and clear the errors that setPresetBankFile may queue. Then loadCurrentPreset must succeed, the status must read "48000Hz to 44100Hz", and no error may be left in the queue.

For the second test, I write a room-like 48 kHz bank whose two ears are decaying mixtures of sines, starting after a short delay of 1 ms. I feed a 500 Hz tone into the left loudspeaker at every common host rate from 22050 to 192000 Hz. Once the impulse has passed, I fit a sine and a cosine at 500 Hz to each ear's output by least squares. I compare the fitted amplitude against the impulse's own response at 500 Hz, computed in double precision at the bank rate, and require agreement within 0.05 dB. That tolerance is tight enough to catch a wrong scale factor or passband droop, and loose enough to allow float rounding.